The CLI commands each repeat the same boilerplate. Each one prints the parser error and returns a usage exit. The two export commands also each check for one database file plus an -o/--output target and print the same Hungarian complaint. I want one shared place for this, so the messages and behaviour cannot drift apart.

Today runExportNumbers and runExportCodes each read the target with p.value("-o", p.value("--output")). Each then rejects the call unless positional.size() is exactly 1 and the target is non-empty, printing "Egy adatbázis file nevét és a kimeneti file-t (-o FILE) várom !!!". Beside that, every command (set, report, new, show, the imports) repeats the parseArgs / error-empty / err / ExitUsage block. I'll put the target check in the shared command helpers, next to setRecordTexts and saveDatabase. It returns std::optional<QString> and prints the message itself, so callers just return ExitUsage on nullopt. That fits how openDatabase already reports through an optional. Parse errors go into a parseCommandArgs wrapper in the option-parsing header, which then needs the cli_common include for err.

Callers must dereference *target when writing and passing to codeFormat. The condition flips to the positive form (size == 1 and non-empty), so the accept/reject logic is the same. Tests should cover exit codes and the message for a missing -o, an empty target, and zero or two positionals. They should also check that --output alone is accepted.